Two member declaration lines in the TZam class header run past the project's column limit. Each one declares a long run of std::uint8_t fields on a single line. The task is to wrap them to fit the project's line-length style, together with the long lines in TZam::Load, without changing any member, type, initializer or behaviour.

The TZam class declares its flag fields as std::uint8_t members, grouped on a few comma-separated lines with every field initialised to zero. Two of these groups are too long for the column limit. One runs from Z29 through Z21 and the other from Z33 through A2. The companion edit in TZam::Load wraps the long messageBoxes().show call and the i32 and u8 lambdas, so this is probably one formatting pass over the class. The header should match it.

I am only reflowing these two statements. Each stays a single declaration, breaking after the last field that fits and aligning the continuation under the first field name. That is what a clang-format run would probably produce. I could split each group into separate declarations, but that would change the shape more than needed and mix a restructure into a pure style change. Member order, names, types and zero initializers all stay the same, so layout and behaviour do not change. The only check needed is that the class still compiles.